Launching a place notification can hang when the time limit is very short or zero, because arming the timeout runs platform scheduling while the launch is locked. A launch that has already finished can also stay alive after it ends. Launching should never block, and finished launches should be freed.

Right now launchNotificationTask arms the timeout by calling DispatchQueueUtils::main()->asyncAfter while holding launch->mutex, and stores the handle in launch->timer. The runner behind that queue is the platform's, so I can't rule out that it runs or contends for the callback right away. The callback calls launch->claim(), which probably takes the same non-recursive mutex, and that is a deadlock. So I post the timer before taking the lock. Then, under the lock, I store the handle only if launch->settled is still false. If the timer has already fired and settled the launch, keeping the handle would make launch own a timer whose closure captures launch. That cycle would keep the launch alive for good.

I'm not looking for another option like a recursive mutex. It would hide the ordering problem and still leave the cycle. The settled check has to match whatever else sets settled and clears timer, and that still needs a look. For tests, I want a zero or near-zero limit to return without hanging and to fail with "no answer within … s". I also want a weak reference to the launch to expire once it has settled.